In the monospace code view, two things are wrong. Dragging a selection above the top of the view does not extend it upward or scroll earlier text into view; it stops at the top visible row. And high-resolution wheels or touchpads, which send turns smaller than a full notch, do not scroll at all. Both should work naturally.

Today positionAt returns a position in the first visible row whenever the point lies above the top inset. So a drag above the view never reaches a caret position outside it, and nothing scrolls. I want a y that is negative, above the widget, to map to rows above the top. I take one row plus one per font line-height of distance, step back that many rows with stepRows, and let the caret-following logic bring them into view. A point inside the top inset but at or below zero still maps to the first row, as it does now. The wheel handler divides angleDelta by 120 with integer division, so a delta of 30 gives zero notches and is thrown away.

I'll keep a member wheelEighths_ that accumulates delta times wheelScrollLines. Whole multiples of 120 become rows, and the remainder carries over to the next event. Scaling before dividing lets partial notches still add up to the right row count. If scrollRows fails, meaning we are at an end, I reset the remainder and ignore the event so it can propagate. Tests should check two things. First, dragging to a negative y lowers firstLine and puts position before anchor. Second, four quarter-notch events scroll exactly one notch's worth of rows.